Deleting a keyword from history.ini can destroy more than that keyword. When a value ends in a lone Shift-JIS lead byte just before the line break, the delete treats the following line as part of the value and blanks it too, so an unrelated keyword disappears, and sections further down may be hit as well. Undo then cannot give the file back exactly as it was. A delete should blank only the bytes of the value on its own line, and undoing it should restore those bytes exactly, whatever they contain.

Right now the writer finds a value's extent by following the lead-byte rule all the way through. A lead byte takes the next byte as its trail byte, and it does so even when that next byte is a line feed. The case table in the IniWrites test pins this down under the name "a lead byte swallows the line feed". From "1=a\x81\n2=b\n3=c\n", deleting key 1 leaves "1=\n3=c\n". The blank runs across the line break and eats "2=b" whole. The test calls that the value "the reader sees", and on Wine that is true: its reader carries the line end after a lone lead byte into the value, along with the lines that follow.

Matching the reader there makes a delete throw away data that the user never chose. If the next line belongs to another section, say a [Settings] key, that goes too. The undo record also holds one logical value stretched over bytes that were really several lines, so putting it back to the byte is fragile. I am going to stop the value at the line break. A lone lead byte just before LF or CRLF stays in the value, the break stays where it is, and "2=b" survives. The case row changes to expect "[Keywords]\n1=\n2=b\n3=c\n". I thought about keeping the reader's view and only fixing undo. I rejected that, because the delete itself would still wipe out keys the user did not pick.

One result is that on Wine the next key can become visible after the delete, when before it was hidden inside the swallowed value. So the differential tests can no longer demand exact equality with a key-by-key read. Before each delete they should record the whole value through a section read, which no 260-byte buffer cuts short. A key that now reads differently is acceptable only when its expected value is blank and its number appears in the text that was deleted. I want that allowance kept narrow so it cannot hide real regressions.

Undo has to bring back the original bytes, not the text the reader reported. The value descriptor used for writes probably needs one more string for this. That means the single-value WriteString path in IniProfileStore must fill the new slot with an empty string. Every other place that builds these values needs a look as well.

The edge cases I care about are these. A lone lead byte before LF, where a later section has to stay intact. The same before CRLF. A NUL inside the value, where the bytes after the NUL still belong to the value and have to be blanked and then restored. A UTF-8 file with a byte-order mark and multi-byte characters, where the BOM and the characters come back unchanged. The existing rows still need to pass: trail byte 0x5C, CR-only and LF-only files, duplicate keys, and comment lines.

The new test should go through KeywordHistory, not the store alone. For each case it writes the file, loads the history, deletes the keyword with DeleteKeywords, and keeps the UndoStep. It checks that exactly the expected bytes were blanked. Then it restores with RestoreKeywords, expects one keyword back, and compares the file byte for byte with the original. That covers both halves of the promise: the delete touches only the value, and the undo returns exactly what was there.